Screen readers read more of a scene than its announcement: the picture's description and each part's name and description are read too. Those texts can still hold e-notation. A point in a tiny window comes out like "7.07107e-5", a huge window or angle like "1e+20", and a speech engine spells these out letter by letter. Points and other numbers should be written for the size of the window being shown. No spoken text of any scene should contain e-notation, whether the window is very small or very large or the angle is extreme.

Today the spoken-text test covers only the announcement. It checks that the text stays within 25 words and contains no "e-". The scene description and the per-part texts from SceneParts are not checked at all. The coordinates in them come from Point(double, double) and Point(const THPoint&), which take no account of the scene. They probably use default number formatting, so tiny or huge coordinates come out in exponent form. I plan to change Point to take the TSceneRecord, so it can write a point by the same reading rule that is used against the window's size. Every caller in the description and part builders then has to pass the scene along.

I could have patched each text builder on its own and left Point as it is. But Point is the one place where coordinates become words, and it is the one place that lacks the window's scale. Giving it the scene fixes every text at once, and it keeps a point's precision consistent with what the axes show.

The new test gathers all the spoken texts for a scene: the announcement, the description, and every part's name and description. It also asserts that parts are not empty, so an empty list cannot pass silently. The pattern "[0-9]e|e[-+]" is broader than the old "e-" check. It catches "1e20" with no sign, and "e+" as well as "e-". One catch is that it also matches any prose word that ends in "e" before a hyphen. I still need to check that none of the fixed phrasing does that, and reword it if it does.

The cases span the scale. They include the lesson itself and the lesson with the second point moved off the surface. There are windows about 5e-4, 1e-300 and 3e300 wide, and a window around a million, where plain formatting could already switch to an exponent. There are also alpha values of 1e20 and 1e-20. The extremes near the double limits matter most, because any rounding or scaling step there could overflow or collapse to zero and then fall back to exponent output.